When an embedded SWF is drawn into a host's painter (OLE draw), the movie is first rasterised into a temporary bitmap at bounds size and then blitted. The result stays pixelated when the host records or scales the drawing, such as a metafile or picture, or a zoomed document. Drawing should go straight into the host's painter so it stays vector and follows the host's transform.

Today SwfRenderer::Render opens its own QPainter on a QImage. It clips to target.rect() and replaces the transform outright: DrawShape and the text paths call setTransform(m) and then resetTransform(). That only works when the painter starts at identity. SwfPlayer::OleDraw therefore goes through an image and drawImage. I want a Render overload that takes an existing painter and a size. The image version just opens a painter and forwards to it. The overload brackets its work with save() and restore(). It intersects the clip rather than replacing it, because the host may have its own clip. It records the incoming transform in a base_ member when drawing starts.

Every setTransform then has to compose with that base: m * base_ in shapes, static text and edit text. Every reset goes back to base_ rather than to identity. The mask branch in DrawList sets base_ before setClipPath, since the outline is built with the full matrix already applied. OleDraw can then translate to bounds.topLeft() and render directly.

A test should draw through a translated or scaled painter, for example into a QPicture, and check that the result matches the image path, masks included.